The devices dialog cannot show what the scoreboard is actually displaying. Operators want a live preview that mirrors the board as it would look after everything the program has sent to it: texts, clears and brightness. The preview should start dark at the selected layout's size whenever a layout or controller is chosen, and it should update as output goes out.

Today every outgoing command in Scoreboard goes straight out through emit writeData(...). This happens in emitClear, sendItem, sendText and stepBrightness. Nothing keeps a record of what the board should now show. A board decoder already exists and turns driver bytes back into commands, and BoardState can apply them. So the most faithful preview is to read back the exact bytes we send, rather than model the layout items a second time. Rebuilding state from the JSON items would drift from what the driver really encodes.

I'll route every write through one private send(bytes, msleep). It emits writeData as before, then feeds the same bytes to a decoder picked for the controller name. Feeding can yield no commands, for example when the input is a partial frame. In that case I skip the update and avoid emitting a needless previewChanged. selectLayout rebuilds the decoder and resets the preview to a dark BoardState sized from the layout's width and height, then emits previewChanged. Holding the decoder in a unique_ptr lets the header forward-declare BoardDecoder. I still need to check whether any other writeData call skips send. A test should confirm that after showing an athlete the preview's texts equal what the board shows and its size matches the board.